The About window can only be dismissed by clicking its OK button. Pressing Enter or Esc does nothing, which is not what users expect from a dialog. Both keys should close it, the same way clicking OK does, and the main window should become enabled again afterwards.

Right now a Window carries a focus pointer but has no notion of which control Enter or Esc should trigger. SideWindow passes every key press straight to QWidget, so a key in the About window never reaches the game. I will give Window two optional control pointers, one for Enter and one for Esc. SideWindow will override keyPressEvent to look one of them up, and for a set button it will run game.playerClick through the pump, the same route a mouse click takes. That way the close logic stays in one place and is not duplicated in the widget layer. Both Qt::Key_Return and Qt::Key_Enter count as Enter. Keys with no button, or windows with none set, fall back to the base handler.

createAboutWindow will point both at cmdOK, through a small function declared near the top so the setup is easy to find. SideWindow needs a Game reference added to its members and constructor initializer. The test should trigger the About menu and then close the window three ways, with Return, with Escape, and by clicking cmdOK. Each time it should check that the About window is hidden and the main window is enabled again.